Stepping through a waveform series with n and N in the waveform plot trips over gaps in the numbering. If the next number has no file, or is a folder, the step stops with "Error opening waveform file". The plot keeps the old waveform, but the file name has already moved to the missing number, so the place in the series is lost.

Wanted: n and N pass over numbers that are not readable files and say which ones were passed over. When no file follows, they say the series has ended. In every case the shown waveform, its file name and its place in the series stay consistent.

Today the waveform plot steps the file name to the next number and tries to open it. When that name does not open, the transcript says " Error opening waveform file: " followed by the name. The data stays: wave_count is still 10 in the test, and wave_y keeps the old values. But waveform_file_name already holds the unopened name, echo_003.udat, while the data shown is echo_002. So the name and the data disagree, and the next n or N counts from a file that was never read. A series with a gap, such as gap_1 followed by gap_4, cannot be walked at all: n stops at gap_2 with an error.

The root cause is that the step is one number and then a blind open. The file series code shared with the other readers now appears to have a search that passes over numbers that are no file to read. The FileSeries tests show it reporting " *** Passed over (no file to read): A to B", or a single name when only one number is skipped. They also show " *** No next file in the series of X: none of the N next numbers is a file to read." at the end, and the chi and APS plots look to be moving onto the same search. I would rather have the waveform plot use that search than grow its own loop of retries around the open. The wording, the search limit (kSeriesSearchLimit, which the tests expect to be 100) and the handling of number widths then stay the same across the program. One thing to confirm is how the waveform code decides that a candidate is readable. A folder named gap_3.udat must count as a gap, not be handed to the reader and fail there.

On the end of the series, the important choice is not to move the name at all. When the search finds nothing, waveform_file_name stays at the file shown (echo_002.udat), the waveform stays, and only the end message is written. The old error line should no longer appear. After a failed n, an N then steps back from the file the user actually sees.

There are several edge cases. Going backward, the passed-over range is reported in walking order: N from gap_4 says gap_3 to gap_2, and n from gap_1 says gap_2 to gap_3. Width growth must keep working, so wave_9 steps to wave_10 and wave_99 to wave_100, since the numbering has no leading zeros. The zero-padded echo series must still step normally where there is no gap. The folder at gap_3 checks that "exists" is not the test for a file.

The earlier test, ZoomKeysAndSeriesSteps, changes its expectation too. After the second n finds no file, the name is now echo_002.udat and not echo_003. The rest of that test still has to hold: the 3 points, total_shift reset to 0, and the y range.

In SeriesStepsAtTheNumberBeforeTheExtension I add two cases: n from gap_1 reaching gap_4, and N from gap_4 reaching gap_1. Both files hold two points, so wave_count is 2 for them. The test checks the passed-over line in the right order for each direction, with the gap_3 folder in place. For the end case it checks that the name equals the starting file and that the "none of the 100 next numbers" line is written.